The panel and filer sources use two brace styles, and the difference is only a matter of habit. Function bodies open their brace on a line of its own. Single-statement loops sit on one line. Access specifiers are flush left. Some declarations and comments run past the column width the rest of the code keeps to.

These files should be brought to one consistent layout so that reading them and reviewing diffs is not cluttered by style noise. Behaviour must not change at all. Every function should do exactly what it does today.

In TGBasePanel's clipboard and card functions, every definition puts its opening brace on the line after the signature. This covers SaveCard, LoadCard, clipboardCopy, clipboardCut, clipboardDelete, clipboardPaste, objectCut, objectCopy, objectDelete and cloneObject. The destructor of the local Stamp struct inside clipboardPaste does the same. SaveCard also crams its range-for and the beforeSave call onto one line. The filer's implementation file and the panel's constructor and setter file follow the same pattern. The filer header does something else again: public and private are flush left, the readObjects and writeFile declarations overrun the width, and the top comment wraps unevenly. Nothing here is a bug. The code simply has no single agreed layout, so any edit tends to drag in unrelated whitespace changes.

I want to settle on one layout and apply it mechanically. Opening braces attach to the signature, including for constructors with long initializer lists and for the nested Stamp destructor. A loop body always goes on its own indented line, even when it is one statement. Access specifiers get a small indent inside the class. Lines longer than the limit are wrapped. For writeFile, whose default argument makes the declaration too long, the return type goes on a line of its own and the parameters wrap beneath the name. I would rather let the project's formatter produce all of this than hand-edit each file. Hand edits would drift again, whereas a formatter run is repeatable and can be checked later.

Some forms deliberately stay as they are. Short guard statements such as "if (handle_->count() == 0) return;" and "if (!platform::FileName::exists(fileName)) return;" remain on one line, because only loop bodies are being split. The if/else in objectCopy keeps its unbraced shape. Comments inside bodies stay put, including the notes that the paste time is recorded even when reading fails part-way and that loaded objects join the end of the child list. Only the filer header's top comment is re-wrapped, and its wording must stay identical.

Because this is layout only, I have to be careful that no token changes. No condition, call order, or argument may move between statements. In particular, the Stamp destructor still has to run AttachAllObjects, NotifyChanged and processPendingEvents in that order. The other files in the same style sweep change in the same way and need the same scrutiny. Any file I do not touch now will still be in the old style, so a later pass is probably needed to cover the rest of the tree.

No new behavioural test makes sense here. What should hold is that the project builds cleanly and the existing tests pass unchanged, with save, load, copy, cut, paste and clone all behaving as before. Running the formatter a second time should produce no further changes, which shows the result is stable.